Only one kind of damage is tested when a book is found with a crash's log beside it: a row missing from an index. Other damage goes untested: a broken page of the table list, or a file beside the log that is no book at all, such as 8 KiB of other bytes or an empty file. In every such case the opening should refuse with error 3049 and leave both the file and the log byte for byte as they were, so a repair tool still gets the evidence. The test should cover these cases too.

Today `DatabaseTest::SetUp` builds the amounts book (password "s3cret", the `amounts` table and the `amounts_term` index) at `bookPath()`. The damaged-book test reuses that single file. It inserts 300 rows, adds a row missing from the index, crashes while saving three times, and then checks three things: the opening fails with 3049, the book's bytes are unchanged, and the log's bytes are unchanged. That proves the refusal leaves files alone for one kind of damage only. Several damaged files is the case I most want covered. There, an opening that mistakes the situation could apply the log or rebuild something, which would destroy what a repair tool needs.

Each kind of damage needs its own fresh book with its own crash log, so the cases cannot share `bookPath()`. I'll pull the book creation out of `SetUp` into a free function that takes a path. `SetUp` then calls it for `Book.mdb`, and the test calls it for `damaged1.mdb`, `damaged2.mdb` and so on in `folder`. I'll drive the cases from a table, one damage per entry, with a `SCOPED_TRACE` naming each. Each entry has two steps, because some damage must be made through the engine before the crash and some must be done to the raw bytes after it. Both steps will be `std::function`s, so this file needs `<functional>` if it does not already include it.

The missing index row stays a before-crash step. For the table list, the before-crash step creates 60 tables with long column names, so `sqlite_schema` spans several pages and some of them are pages the three crashing saves do not touch. After the crash, I find a leaf page of `sqlite_schema` beyond page 1. I read the book with `immutable=1` and the `dbstat` table, which reads the main file as it lies, without applying the log and without creating a `-shm`. I then overwrite 1000 bytes at offset 8 of that page with a fixed pattern. The offset arithmetic assumes a 4096-byte page, which I believe is what these books use. If no such page exists, the table list fits one page and the case is meaningless, so I assert on that. That assert only leaves the lambda, though: the opening still runs on an undamaged book and fails the later expectations, so the cause shows up in the trace.

For the two "no book" cases the log stays and the file is replaced: once resized to 8192 bytes and filled with the pattern, once truncated to zero. The empty file matters most. The engine can treat an empty file as a new, valid database, so an opening that applied the log, or wrote a header, would quietly turn the crash's log into a book. That must be refused with 3049 and nothing written.

Before capturing the bytes I remove the `-shm` in every case, so the opening sees only the file and the log. The comparisons are then exact, and the opening's trial cannot lean on an index left by the crash. Whether the opening code already refuses the garbage and empty files with 3049 without writing still needs a look. If it doesn't, the opening must change so that it recognises a file that is no book, or a damaged table list, before it touches anything.

What the test pins down, for every case, is three things. The error number is 3049, the file's bytes are identical, and the log's bytes are identical. I'll also widen the comment above the test so it states that both files can be handed to a repair tool as they are.